On Linux, pressing the Hamlog button starts Wine and its helper on the spot and blocks the main window until the exchange is done. In a new Wine prefix that setup takes many seconds, so the first press seems to hang. The logger link should get ready in the background after the window first appears, so the window keeps working during the wait. It should also be possible to name the logger's Wine prefix in the settings file, with WINEPREFIX in the environment taking precedence.

Today Button4Click shows form2_, builds a fresh transport through makeLoggerTransport, and calls runExchange on it synchronously. On Linux that transport is a default-constructed WineTransport, so each press launches the helper from scratch and waits for its first line inside the click handler. The delay is the Wine start itself, not the exchange. I want one long-lived owner of the transport: a LoggerLink, held as a lazily created child of the form. It is built from a lambda over makeLoggerTransport and started by prepareLoggerLink once the window is painted. The transport interface gains prepare, preparing and whenPrepared. LoggerLink::run calls the exchange at once when the link is ready and otherwise defers it, so the window stays responsive. A second press while one is waiting adds nothing.

A deferred callback can outlive form2_, so the callback checks form2_ first. Changing the factory or the Wine prefix after the link exists must reset it, so setLoggerTransportFactory moves out of the header and resets the link, and setWinePrefix does the same. loadSettings reads WinePrefix from the Link section. Tests should pin down several cases: the exchange runs immediately when nothing is preparing, and a run requested during preparation fires once after it ends. A press while one waits adds no second exchange. A factory swap reaches the next run.